Presenting a frame costs far more than it should, and each window type does it its own way. The desktop window compares the whole image with the screen at every frame, even though the project already records which areas were drawn since the last presentation. The web build puts the whole surface on the canvas every frame. The test window copies the drawn areas whole, so tests do not exercise what the real window does. Every window should present the same way: look only within the drawn areas, copy only what differs, and send on only the rectangles that changed.

Today this file offers two helpers. `takeDrawnAreas` hands over the areas drawn since the image was last presented, or says the whole image must go. `copyPixels` copies an area between 4-byte surfaces. The test window combines them: it copies each drawn area whole, or the whole image when `takeDrawnAreas` says so or the screen shows no frame yet. The desktop `presentImage` ignores the record entirely. It runs its own `copyChangedRows` over every 40-row band of the full image, so a typed character still costs a full-frame comparison. The web window blits the whole image and updates the whole surface.

The record of drawn areas and the compare-and-copy are each half of the right answer, but they live in different places. I want one routine, `presentOnto(image, screen, screenNew, changed)`, that every window calls. It takes the drawn areas, or the full image when `presented.whole` is set, when a different image was presented last, or when the caller says the screen is new. It walks each area in bands of 40 rows and copies only the differing span of each differing row. It reports one bounding rectangle per band that changed. Banding within each area keeps a change at the top and one at the bottom of a tall area as separate small rectangles. Overlapping areas need no special care: the second pass finds nothing left to copy, so no rectangle is reported twice. `copyChangedRows` therefore has to work on an arbitrary band (x, width) rather than full rows, and its inner scans stay bounded because `memcmp` has already found a difference within the span.

When the surfaces are not comparable, the routine blits the whole image and reports the full screen as changed. Comparable means same format and size, and both taking plain stores; `takesPlainStores` probably covers what the old `SDL_MUSTLOCK` and 4-bytes-a-pixel checks did. The drawn-area record is reset before that check, and a frame that is blitted whole still shows everything, so the state stays consistent. `copyPixels` becomes file-local, which is only safe if nothing else still calls it. That needs a look.

Around the routine, the header swaps the two old declarations for `presentOnto` and adds `presentOntoWindowSurface`. Desktop `presentImage` becomes a call to that plus `SDL_UpdateWindowSurfaceRects` on the result. The test window passes `!screenShowsAFrame` as `screenNew`. The web window puts only the changed rectangles on the canvas itself, converting from blue-green-red order to RGBA. `presentOntoWindowSurface` still needs checking: it should pass `screenNew` when the window's surface was recreated, for instance after a resize.

Tests should pin down the following:
- A first presentation, or one onto a new screen, yields the full image.
- Presenting again with nothing drawn yields no rectangles.
- Drawing a small area yields only the rectangle that actually differs.
- Redrawing identical pixels yields nothing.
- Changes at the top and bottom of one tall drawn area come back as two rectangles.
- Presenting another image in between forces a full comparison.
- A surface of another format gets the whole rectangle.